When an import file holds a project whose number is longer than the project number column (15 characters), the import goes ahead anyway. The number can end up cut short or empty in one table and whole in the others, which leaves broken, mismatched rows. Such a project should be refused: none of its rows stored under any form of the number, a clear message naming it, and the rest of the file still read.

Today Load_Projekttabelle clears m_projektart, reports the number to the form, and looks the number up with finde. It may then ask about conflicts, and only after all of that does it build the column list with Tabellenaufbau::Aufbauen. Nothing compares m_projektNr against the width of Tabelle::ProjektNr, so a too-long number goes into every table. That is how one table ends up with a cut or empty value while another keeps the whole number. I want the check at the point where the number is first known, before finde and before any conflict dialog. So I build the field list first, look up ProjektNr, and if m_projektNr.size() exceeds its fieldsize I record a new Lesebefund::Projektnummer fault and return Lesefehler.

Load_Projekt then maps that fault to Verworfen, so the project is skipped and the following projects are still read. I choose this over truncating the number because a cut number could merge into or collide with another project. The fault also needs an entry in the Lesebefund enum and a message text in mangeltext. A test should cover a number of exactly 15 characters, which is still read, and longer numbers, including one with spaces and a slash. For the refused cases it should check that no rows exist under either the full number or its first 15 characters, that there is exactly one message, and that it says one project was read.